Several test files each declare the same data columns for the stored evaluation cases and hand-write files with QFile. The definitions drift apart, and each new stored case or writer means repeating that boilerplate. The columns, row building and file writing should be defined once and shared by all of these tests.

In this test, Stored_Files_data declares the file, machine and measurements columns by hand, then adds one row per case from Evaluation_Cases::Stored_Cases(). The batch-evaluate test declares the same three columns. Under VARLUME_REGENERATE_EXPECTED, Stored_Files writes the expected file with its own QFile open and write, and it never checks that every byte got written. The export test already has private Read_File and Write_File helpers. The column shape is an agreement between tests that has no owner, so I give it to Evaluation_Cases through Add_Columns and Add_Row. Add_Row returns the row so the batch test can still append its code and err columns.

Writing moves to Test_Support::Write, which also checks the byte count. The batch, simulation and export tests switch to these helpers too. A test should show that every stored case still produces a row named after its file, and that the columns keep their order.